Dragging on a picture area is slow and can flicker. Each time a figure is recorded, the figures are wiped with Refresh, or the text marks are set, the whole area is repainted, even when only a thin line or one caption changed. Under a drag, most of the area holds nothing that changes. Only the pixels that actually change should be repainted: where a figure lies or lay, and where a moved caption was and now is. A drag must still leave no stray strokes or stale captions behind.

At present, PictureBox::record appends the figure and calls update() on the whole widget. Refresh clears m_figures and does the same. SetTextMarks replaces the marks and calls m_layer->update() unless both the old and new lists are empty, so it also repaints when the same marks are set again. Under a drag these full repaints pile up. I want each call to mark only the pixels that change. A separate helper, figureRegion, gives the pixels a figure may touch. It covers a slanting line with short boxes along its length, not its whole bounding box. For captions, the FigureLayer can report textRegion for a set of marks. It reuses the same placement code as paintTexts and adds a margin for overhanging glyphs and antialiasing.

Which widget to invalidate matters. The layer is transparent and sits on top. If I call update on the area alone, an opaque caption could end up painted over the strokes. So every partial update goes through m_layer->update(region), which repaints the area beneath first. Refresh has to collect the region of every figure before it clears the list, or it loses where they were. For text marks, TextMark needs equality so I can return early when nothing changed. I then gather the marks that differ in either direction, so both the old place and the new place of a moved name get repainted. Skipping the region work while the widget is hidden avoids computing regions nobody sees.

A test should drag figures around, under several layer and window setups, and then compare what is shown against a fresh full paint. Partial repaints can legitimately shift a line or a smoothed edge by about a pixel, so the test should tolerate that and fail only on a run of stray pixels that marks a real leftover or missing stroke.